The scene renderer in the media generator draws models held in memory, but their textures are never found, because lookup only searches folders. Renders should use the generated textures for a chosen model detail set, filtered smoothly the way the game draws them, so that previews and movies match the game.

Right now SceneRender takes only a width and height. When the engine loads a model, it resolves texture names by searching the folder path. The models this tool draws live in memory, so that search finds nothing. I want the renderer to take a detail level, defaulting to 2 (the "XXZ" set). It will install the engine's new load-texture callback, which asks generatedTexture(name, detail_) for the picture. The callback forces alpha to opaque, builds an rm::Texture from it, and caches it by name in a textures_ map. The cache matters because the engine keeps only weak pointers, and without it the textures would be rebuilt on every load. An unknown name returns null, so a missing texture stays missing and nothing crashes.

To match the game's smooth display, the device gets linear texture quality and blended transparency. Linear filtering could pull the decal key colour into texture edges. That is why keyed texels now move into Texture::texels(), and the software rasterizer's own per-texture preparation cache goes away. A test should check three things: a named texture resolves once and is reused, an unknown name gives none, and decal edges carry no key colour.